The daemon cannot be observed and cannot be restarted cleanly. There is no count of connections by route: registration, forwarding to a child VM daemon, or the local API. Failed head sniffs go uncounted, forwarded bytes are not recorded, and no per-connection access line is logged. A stop under socket activation also drops connections that were taken but not yet answered. The daemon should report these events, log each forwarded connection with its byte counts, and wait a short grace period for in-flight work before it exits.

Right now serveMainConn sniffs the head with conn::HTTP, works out the route, and then discards a registration, hands the connection to a child through forwardTo, or puts it on the API listener. Nothing is counted at any step. ServeHTTP passes straight to the router. The server also has no idea how much work is in flight, so a SIGTERM under socket activation cannot tell when it is safe to exit. Connections that arrive meanwhile sit in the activated socket's backlog, but the ones already taken get cut off.

For the new Drain I need a busy count. A request inside ServeHTTP holds a BusyMark for as long as it lives. The sniff in serveMainConn is bracketed by a plain increment and decrement of busy_. A guard object would hold that count across the whole forward, and Drain only has to wait for the first answer, so I keep the bracket narrow. The early-return path comes after the decrement, so the count stays balanced. I probably need to check that conn::HTTP cannot throw, because an exception would skip the decrement. Each failed sniff goes to headFailed with its error, and registration and API connections are counted as accepted under their route.

For the child route, forwardTo gains totals and traffic parameters that pass through to Proxy2Streams. A ForwardRecord built from the piece and the replayed request lives across the await and writes the access line when it goes out of scope. Tests should check that busy_ goes back to zero after a failed sniff and after a finished request, that each route bumps the right counter, and that a forward reports its byte totals.